The headless poller writes its messages to stderr as bare "kora232-headless: …" lines, with no sign of how serious each one is. Under a service manager, errors, warnings and notices all look the same. Each message should carry its severity so that logs can be filtered.

In FinishOutput, two failures go straight to stderr through fprintf with a hard-coded "kora232-headless:" prefix. One is output that ended badly, either "standard output took too long…" or the text from lines.endText(). The other is a log that is incomplete, with log.failure() appended. The other files do the same: headlessrun has its own local say(), headlessoptions has refuse(), and main uses fputs. Because of this, nothing marks a message's priority. I am moving all of them to one shared helper, Say(Priority, text), declared in app/sayline.h. That puts the prefix and the severity tagging in one place instead of copying the fprintf pattern into each file again.

Both messages here are failures that make the exit status 4, so both take Priority::Error. In the incomplete-log case, I build the text by concatenating std::string values, so Say needs a std::string overload alongside the QString one that the other callers use. The exit status logic stays the same. Existing tests that match on message text still need to pass. That probably means Say keeps the readable text on stderr, and that needs checking.